When a teacher's account has more than one screen or display, she may start the teacher program a second time on the same class copy. The window already open there should stay the one in use. The second start should end cleanly, leave that window running, and leave untouched the files it keeps aside for Annulla. Otherwise she can lose her undo history just by starting the program from the other screen.

The program keeps one instance per account through a lock file in the runtime folder, named like zampli-insegnante-*.lock. Each open window also keeps its Annulla files in its own subfolder of .zampli-annulla in the copy, guarded by a QLockFile beside it. A window that starts removes only the subfolders whose lock names a process that has ended. The weak spot is probably the display. If the single-instance key or the hand-over depends on DISPLAY, a start on :2 may not find the window on :1. It might then open a second window or clean the aside folder as if no one held it. I want the same account on another display to hand over like any second start, and never to take someone else's kept files.

I prefer a test that runs the installed binary in two QProcess runs over an in-process test. The single-instance path only shows up across real processes. Each run gets a different DISPLAY and has WAYLAND_DISPLAY removed, so the display really differs. I wait until the run folder holds one more lock than before. That way I know the first instance is up before I write anything.

Next I plant a kept file under 1-0000cafe and take its lock from the test process, so the lock names a live pid. This must survive any clean-up of dead locks. The test should check that the second run exits normally with code 0. It should also check that the first run is still running and that the kept file still exists. At the end the first run is terminated and waited on, so nothing is left behind.